Today the restore check loads the dump into an infobase in the temporary folder. It counts on about twice the dump's size being free there and gives each designer run its own time limit. The check should instead load in a place of its own and estimate the room it needs from the dump and, for file infobases, the infobase's size. One time limit should cover the whole check so it cannot hold the queue twice as long. Scratch left behind when a check is cut off should not linger.

The request handed to CheckByRestore currently carries a ScratchName. The check uses it to name a folder, a copied dump and two logs in the temporary folder, and removes them on the way in and out. FreeBytes is measured at the temporary folder, and the room check is simply twice the entry's uncompressed size. TimeLimitMs is documented as applying to each of the designer's two runs, so a hanging pair can take twice the limit. I'm replacing ScratchName with ScratchRoot, a folder that belongs to the checks and sits inside the folder where the load happens. That folder can then be removed whole, and a later run can find and collect what a crashed check left there. Scanning the temporary folder for names would be weaker. I'm adding an optional InfobaseBytes so the room estimate can use the real infobase size when the task's base is a file infobase, and leave it unset otherwise. TimeLimitMs now covers both runs.

The check itself needs a deadline shared by both runs, and the worker has to fill the new fields and measure free space at the load folder. Tests should pin several things: the check's own folder must be gone afterwards; two runs that together outlast the one limit must fail; a live check's place must not be collected; and a path with blanks and Cyrillic letters must still work.